The icon generator currently produces PNG files at a few hicolor sizes and a scalable SVG, which covers Linux desktops. Nothing is produced for Windows, where the program is now being made to build and run. A Windows build needs a single icon file, holding the icon at the sizes Windows actually displays, so that the executable, taskbar and shortcuts show the show's tile instead of a generic one. The generator should write that file into the same output folder it already fills. It must look identical to the existing drawing and fail with a clear message if the file cannot be written.

Right now make_icon takes one folder argument. It draws the tile with drawIcon onto a cairo image surface and saves it through writePng at 48, 128 and 256 pixels under hicolor/…/apps/vantle.png. writeSvg adds a scalable copy. main returns 1 as soon as any of these steps fails. Windows expects an .ico container, and nothing writes one yet. Other parts of the project are gaining Windows paths: file opening goes through openFile, and directory listing goes through fs::entryNames. The icon is the missing piece for packaging.

Since Vista, an .ico may hold PNG-compressed images instead of BMP/DIB data. That is much simpler than converting ARGB32 into BITMAPINFOHEADER plus an AND mask, and cairo already encodes PNG. So I'll render each size fresh with drawIcon, because re-rendering keeps small sizes crisp where downscaling would not. I'll collect the PNG bytes in memory with cairo_surface_write_to_png_stream and a small closure that appends to a std::vector. Another option is to write temporary PNG files and read them back, or to reuse the hicolor PNGs. That would tie the .ico to the Linux size list and still miss 16, 24, 32 and 64, so rendering into memory is cleaner. For sizes I'll use 16, 24, 32, 48, 64, 128 and 256, which cover the shell's small, medium, large and jumbo views.

The file layout is a 6-byte header: reserved 0, type 1 for an icon, and the image count, all little-endian 16-bit. Then comes one 16-byte directory entry per image: width and height bytes, colour count 0, reserved 0, planes 1, bit count 32, byte size, and absolute offset. The images follow in order. The offset starts at 6 + 16·count and advances by each image's size. A little helper, putLittleEndian, writes a value in the given number of bytes so the layout doesn't depend on host endianness.

A few edge cases matter. The width and height fields are single bytes, so 256 has to be stored as 0; writing sizes[i] % 256 handles that and leaves the smaller sizes unchanged. If PNG encoding fails for any size, I return false after destroying the surface so nothing leaks. When writing the file, the fwrite result and fclose must both count, and fclose must not be called on a null handle. On failure it prints "make_icon: cannot write <path>" to stderr, as the other writers presumably do. The path is root + "/vantle.ico", next to the hicolor tree rather than inside it, since it isn't a freedesktop asset.

main chains writeIco after writeSvg with &&, so the exit status stays 1 on any failure. The header comment should now list the .ico output. I'll also add <cstdint> and <vector>. Whatever consumes the file, probably a Windows resource script or install step, still needs a look to pick up the new output. The build rule that runs make_icon may also need to declare it as an output.

A test should parse the written file. It should check that the reserved field is 0, the type is 1 and the count is 7. Each entry's width byte should map back to the expected size, with 0 meaning 256, and planes and bit count should be 1 and 32. Offsets should be contiguous, and the last offset plus its size should equal the file length. Each image should start with the PNG signature and decode to the dimensions its entry declares.